When the heart does not fit on the screen, the warning suggests a minimum screen size. That size is worked out from its own copy of the centring arithmetic, with the reference area's centre written in as fixed numbers. It is not taken from the rule that actually places the buttons. If that placement rule changes, the advice quietly drifts from where the buttons really land. The suggested size should always match the real placement, so that following the advice makes every button visible.

Today SmallestScreen goes over every heart point and widens the half-extents with 400 minus X and X plus kHeartButtonSize minus 400, and the same with 300 for Y. Those numbers are the centre of the reference area, copied in by hand. The code that decides where a button sits on a real screen is PlaceInReferenceArea. The two agree only by coincidence of constants, and if the reference area or the centring ever changes, the "at least W x H" advice becomes wrong without any warning.

Rather than pulling the 400 and 300 out into shared constants, I can ask PlaceInReferenceArea itself. A screen of no size has its centre at the origin, so placing a point on a 0 x 0 screen gives the button's offset from the centre. That is probably X minus 400 and Y minus 300, so the result keeps today's values. The needed half-width is then the larger of minus Left and Left plus the button size, and likewise for Top. This way any change to the centring flows straight into the advice. With a zero screen there is no halving of an odd width to round, so the offsets come out exact. Whether PlaceInReferenceArea does anything else for a zero size, such as clamping, still needs a look.

While here, ReportHeart calls SmallestScreen twice, once for the width and once for the height. I compute it once into a local and use both fields. A test should pin the suggested size for the real heart to the value it gives now. It should also check that placing every button on that suggested screen leaves none off screen, with at least one button touching an edge.